When settling the page scale by ink, the retry sweep is meant to reject any try that finds fewer than half the boxes the first look found. The check does not hold to that first count and uses a different axis flag, so good tries get dropped or thin ones kept.

In settleByInk, after the first look fills fx and fy, the loop sweeps start from just below kMinReadableScale up past kMaxReadableScale. For each start it runs finder.find, seeding with start on an axis only when againX or againY is set. The guard that skips a weak try tests retryX and retryY against fx.count and fy.count. Two things are off. First, the flag that decides whether an axis is actually being re-seeded is againX/againY, not retryX/retryY, so the guard can apply to an axis that was not varied, or miss one that was. Second, the comment asks for half of what the first look found, but fx and fy are probably updated when a better try wins, so the threshold drifts as the sweep goes on.

I will capture firstX and firstY from fx.count and fy.count right after the initial counts and placed calls, before the loop, and compare against those, gated on againX and againY. The strict comparison gx.count * 2 < firstX stays as it is, so exactly half still passes. A test should have a later better fit raise the counts and check that a following try with at least half the original count is still considered.